The one-line editor has no quick way to wipe a field. To clear old text, the user must press Backspace or Del over and over. Pressing Ctrl-Y should empty the whole field at once. Esc should still bring back the text as it was before the edit.

Today editLine handles typed characters and the Left, Right, Home, End, Backspace and Del keys. Enter gives CmdAccept and Esc gives CmdQuit, restoring the text the field held before the edit. Nothing clears the buffer in one stroke. Ctrl-Y arrives as character code 25, and it probably falls into the insert-or-ignore path now, so it needs its own case. That case should empty the working copy and put the cursor at column 0, whatever the cursor position was. Esc must still restore the saved original, so the clear should touch only the working text. I also need to update the header comment on editLine so that it lists Ctrl-Y.

In the EditorKeys table I want three cases. First, Ctrl-Y then Enter on "abcde" gives an empty string. Second, Home, then Ctrl-Y, then typing 'n' gives just "n". That shows the cursor resets and insertion works after a clear, even when the cursor was somewhere other than the end. Third, Ctrl-Y followed by Esc returns CmdQuit with "old" intact.